Files moved through the transfer control page do not land where they should. A page the host painted or left, or a directory the host named, can still point a transfer outside the transfer folder. There is also no way to ask for a text file to go binary. After a transfer error, the following blocks that say more is coming are not held to that error. A file cut off mid-receive is not tidied up. Host-driven transfers should stay inside the transfer folder, and the operator's own page should keep its freedom.

Right now McsXferState only records pageByHost, which is set when the host shows the page. openPcFile uses it to cut the name down to its last component. Otherwise it takes an absolute path or joins the name to the transfer folder. A host that paints or leaves the page does not set the flag. showPage copies the host's workDir into x.dir, and from then on that directory counts as if the operator had typed it. So I widen what pageByHost means: the host showed, painted or left the page since the operator last showed it. I add dirFromHost so a directory the host set is resolved only inside the transfer folder. Keeping one flag and stripping paths would also cut off a directory the operator typed himself.

The state also needs forceBinary for the "B" option and moreBlocks, so that a NAK carries on through blocks that end in ETB. McsFormsState gets an XferWriting record from the shared xferfile header, probably to track room and end the partial file when receiving is cut off. Tests should check a host-painted page that names an absolute directory, an operator's own absolute path, a host directory the operator kept, a block ending in ETB after an error, and a receive that is cut off partway.